The measurement engine cannot tell whether the app was launched as an iOS prewarm or whether it uses scenes, so launch and session measurement may count prewarmed processes as real user launches. We need helpers that report active prewarm (from the ActivePrewarm environment variable), scene-manifest presence, and whether the app is currently active. These helpers also need test coverage.

The measurement tests already cover things like deep links from user activities. Nothing in them covers launch circumstances, and as far as I know no shared helper answers "is this a prewarm launch?" or "does this app declare a scene manifest?". iOS sets ActivePrewarm in the environment when it prelaunches a process. Apps with a UIApplicationSceneManifest in Info.plist follow a different lifecycle. Without these signals, launch timing and activation logic can misfire. I'll put the checks in a small measurement/KLVLaunchConditions unit and keep them as free functions: KLVIsActivePrewarm, KLVHasSceneManifest and KLVIsAppActive. That keeps them easy to reuse and easy to drive from tests through the existing platform::ProcessInfo environment override and testing::useMainBundle.

Parsing the prewarm value is where the edge cases are. Unset, "0" and the empty string must read as false. Both "1" and "YES" must read as true, so this should probably be a boolean-style interpretation, not a bare "present" check. For the scene manifest, only the key's presence matters; an empty dictionary still counts. The test should loop over the prewarm cases and stream the raw value into the failure message so a failing case is easy to spot. It should then check a plain bundle (no manifest) and a scenes bundle (with the key), and finally that KLVIsAppActive reports true in the test host. The test fixtures need "plain" and "scenes" bundle directories under dataRoot(), which still need a look.